There is no way to ask how many rows a table has, or how many match a condition, short of dumping them all and counting lines. A `kyvo count DB TABLE [--where EXPR]` command should print that number without printing rows, and it should never change the file. Import and dump now stream rows, and their help must say what that means for memory and table widths. On a terminal, import should show its progress, and a `--quiet` option should turn that off. The overview and the per-command help need to list and describe all of this.

This file holds the help texts of the kyvo tool. There is an overview that lists the commands and the exit-status rules, one page per command, and the kPages array, which maps a command name to its page. Right now that array has 11 entries and no page for counting. The overview says that info, tables, schema, dump and check never create or change a file. The import page says every line is checked before the first row goes in. The dump page says nothing about how rows come out.

The behaviour behind these texts is changing. The table writer no longer holds every row until the end. It measures its columns on a window of kMeasuredRows (1000) rows, prints them, and then prints each later row as it arrives, so a wider cell further down runs past its column. Import reads a record at a time and inserts as it goes, inside one transaction, and gains a progress display on a terminal. The conditions used by --where now get their column lookups through a ColumnLocator, which probably makes it cheap to count matching rows without decoding them. That is what a count command needs.

For count I am adding a short page, kCount. It states that several --where options must all hold and refers to "kyvo dump --help" for the expression syntax instead of repeating it, so the grammar is described in one place. I am adding count to the overview's command list, to the read-only sentence, and to kPages. The array size has to go from 11 to 12 along with the new entry. If the size and the initializers drift apart, a too-small size fails to compile, but a too-large one quietly leaves an empty name/page pair. So I will bump the size and insert count right after dump, so the order follows the overview.

The import text needs care. I am replacing "every line is checked before the first row is inserted" with the new guarantee: rows go in as they are read, in one transaction, and one bad line or a duplicate key, whether already in the table or from an earlier line, still inserts nothing. The user-visible promise stays all-or-nothing; only the wording of why changes. The progress paragraph should say it appears only on a terminal, goes to standard error, and shows rows, rows per second and the share of input read. --quiet goes both in an Options block and in the overview's usage line, so the two agree.

The dump note has to be exact about its edge cases. Memory stays flat except when an --order no index serves, because then the rows must be gathered first. The table format sizes columns on the first 1000 rows, which matches kMeasuredRows. csv and jsonl have no widths, so the caveat applies only to the table format. I am keeping the column alignment of the overview lines: the new count line and the widened import line have to line up their descriptions with the others.

Tests should check that "kyvo count --help" and "kyvo import --help" print these pages. They should check that every command in the overview has a kPages entry, which would catch a size/entry mismatch. They should also check that count and dump leave the file's bytes unchanged, since the overview now promises that for count. The claims in the text are worth tying to behaviour too: a table dump longer than 1000 rows should still end with the right "(N rows)" count.